Editing a field only ever works at the end of its text: typed characters are appended and Backspace removes the last one. There is no caret or selection, so users cannot fix text in the middle or replace a selection. Also, a text box whose stored value uses a lone CR, written by another program, shows no line break there. Editing should work at a caret and over a selection, the same on every display. Any stored CR should act as a line break.

Today editText converts the stored value to UTF-8. For a text box, it only drops the CR of a CR LF pair. A lone CR stays in the edit text as a raw '\r'. Once I track a caret and handle Home, End and line movement by searching for '\n', a lone CR would not count as a line break. So for Text controls I turn every CR into LF and let a following LF fold into it. I put that in its own editLines helper and declare it in the header, because other code probably needs the same stored-to-edit form. editText for other kinds still returns the plain conversion.

The caret and anchor count characters, but the edit string holds UTF-8 bytes. Splicing at the caret needs a character-to-byte mapping. utf8Length already counts the bytes that are not continuation bytes, so utf8Offset walks the string the same way. It returns the byte where the given character begins, or s.size() when the count reaches or passes the end, so clamping at the end is never an error. insertText and editKey build on it. Text input and Caret input keep the caret inside the text length. Focusing a field now puts the caret at 0, so the skeleton test has to press End before Enter in a text box.

Tests should cover these cases:
- editLines turns "a\r\nb", "a\rb", a trailing "\r" and "\r\r\n" into the expected LF forms.
- utf8Offset lands on character boundaries in multibyte text and returns the size past the end.
- Typing, Backspace and Delete act at the caret and replace a selection.